When a cell in the run findings table is marked as refused by the Baidu snapshot engine, the decision relies on its own hard-coded list of HTTP statuses (403 and 429). The findings view should treat an engine refusal exactly as the checks themselves do, so the two can never disagree.

In cellMark, the BaiduSnapshot column returns CellMark::EngineRefused when check->httpStatus is 403 or 429, and CellMark::None otherwise. That pair of codes is an inline judgement about what counts as the engine saying no. The check code probably makes the same judgement when it records a result. If someone adds a status there, or drops one, the history table keeps marking cells by the old rule. The same result would then read differently in the two places.

My plan is to call checks::engineRefused(check->httpStatus) and include checks/check_recorder.h, where the recorder keeps that rule, rather than copy the list a second time. I still need to confirm that engineRefused takes a status and covers exactly 403 and 429 today, so that behaviour does not change. The count columns are untouched and still use noCountOnEnginePage. A test should pin both cases: 403 and 429 mark the snapshot cell as refused, and a status like 200 or 404 leaves it unmarked.